When the desktop's display connection goes away (X server dies, session ends abruptly), the app exits at once and any screenshot edit still waiting for its debounced autosave is lost. Pending document saves should be written before the process goes down, since a PNG needs no display.

Right now the shortcut manager listens to its hot key backend for grab failures and keymap changes, but not for the backend losing its connection. The global-shortcut grabs sit on the application's own display connection, so the backend is often the first part of the app to notice the display is gone. Qt's own handling then ends the process without running the shell's destructor, where pending autosaves get flushed. So the loss needs to reach the shell before that happens.

I don't want the shortcut manager to know about the shell or its editors. So it only reports the loss through a small DisplayLoss facility, and the shell registers the handler in launch() and clears it in its destructor. To share the work, I move the autosave flush out of the destructor into writePendingSaves(). A failed flush is still caught and logged per editor. It is worth checking that reporting with no handler set does nothing. A test should fire connectionLost on a fake backend and assert that the registered handler runs.